The first-sync benchmark compares our first sync of 10,000 small tracks with rsync --fsync, but both sides write into temporary folders on the computer's own disk. A PSP's memory card is a small, fresh, separate file system, so the numbers don't reflect what a user actually waits for. Each side should write to a fresh volume of its own where the machine allows it, and fall back to a plain folder otherwise. The output should say which case was used. It should also report how much of our time goes to planning. Finally, this comparison should be runnable by itself, without the full --sync benchmark.

Today benchFirstSync runs three rounds. Each round makes a QTemporaryDir as the PSP, creates a PSP folder in it, times syncOnce, then makes a second QTemporaryDir and times rsync -r --fsync into its MUSIC subfolder. Both targets sit on whatever file system holds the temp directory, which is usually the computer's main disk with its journal, its cache and all its other files. A memory card is a small volume that starts out empty. The fsync cost and the allocation pattern on such a volume can differ a lot from a big shared disk, so the ratio reported against the 1.5 threshold may not mean what we think it means.

The support code already has a LoopVolume type, which I'm including from support/loopvolume.h. It offers unavailableReason(), mount and unmount, and probably creates and mounts an ext4 image of a given size. I'll check its constructor to confirm what the empty path and the 1024 mean before I rely on them. I'd rather not spread mount logic through the benchmark loop, so I'll wrap it in a small FirstSyncVolume class. It owns a fallback QTemporaryDir, a mount point QTemporaryDir and the LoopVolume. When unavailableReason() is empty and mount succeeds, the path is the mount point; otherwise it is the plain folder. The destructor unmounts. Member order matters here. m_volume is declared after both temp dirs, so it is destroyed before them, which means the mount point is released before its directory is removed. The destructor body runs unmount even earlier. I'll check that unmount is harmless when nothing was mounted, since the fallback path still calls it.

Both sides have to be treated alike or the comparison stops being fair. So the rsync copy also gets its own FirstSyncVolume, created after our sync has finished timing, so its setup stays out of either measurement. QTemporaryDir::filePath no longer applies, so the rsync destination becomes the path plus "/MUSIC". I keep a flag, onVolumes, that only stays true if every run mounted volumes for both sides. The printed line then says "a fresh ext4 loop volume" only when that held for all of them, which stops a partial fallback from being reported as a volume run.

I also want to see how much of our time goes into planning. syncOnce apparently returns a Synced with a toPlan field, so I collect that per run and report it with its own reportRuns line, indented like the rsync line so it reads as a breakdown. I'll confirm that toPlan is in milliseconds, the same unit as the timer figures.

Mounting can depend on per-thread or namespace state. If unavailableReason() sets up something like a private mount namespace, that has to happen while the process is still single-threaded, or threads started later may not see the mounts. So I call it once in main, before PrivateBus and QApplication start anything. I'll double-check in LoopVolume that its result is cached, so the later call inside FirstSyncVolume costs nothing.

Lastly, a --first-sync option runs benchFirstSync alone. It goes into the usage text and into the argument dispatch alongside --helpers and --sync. For verification, I'll run it once on a machine that can mount and once on one that can't. Then I'll check that the header line matches the case, that both paths produce all three rows, and that no mounts or temp directories are left behind afterwards.